Two things are wrong after a model run. When I pre-label images while the Dataset Report is open, the report keeps its old counts and never shows how many images now have proposals to accept or reject. I have to close and reopen it. Also, the status line after Detect names the current threshold setting, which may not be the threshold the run actually used. Both should reflect what the run really did.

Right now `Detect` and `PreLabel` pass `Threshold()` straight into `m_runner.Start`. `OnImageDetected` calls `Threshold()` again when it writes the "Detect: … above …" status. The detection runs asynchronously, so the threshold can change between start and report, and the message would then name the wrong number. I'll keep the value in a member, `m_fRunThreshold`, set it in both start paths, pass that same value to the runner and use it in the message. Reading it once avoids any disagreement between the number used and the number reported. Pre-labelling also doesn't tell anyone it stored proposals. `OnFinished` only writes its summary, so an open dataset report never recounts.

I'll add a `signal_ProposalsStored` signal and emit it at the end of `OnFinished` when `m_nWithProposals + m_nWithout > 0`. Images that were run but got no proposals still count, because their old proposals are replaced by none, so the pending count can drop. This also covers a cancelled run that stored some results. It doesn't fire when nothing was stored. In the controller I connect it to `signal_DatasetChanged`, which whatever shows the data set should already redraw on after an import. I'll also widen that signal's comment to mention proposals and pre-labelling, so I don't need a new view hook. The test opens the Dataset Report before pre-labelling and checks that the summary has no "proposals" text. After the run it should read ", N images with proposals to accept or reject".